The calibration fuzz target is too slow per input. For every input it rebuilds the map control's whole calibration: it clears it, sets the picture and the model, and adds three reference points, each of which refits and may repaint. On a successful read it also loads the written file into a second map control, which fits the model again. Then it draws the graticule layer in all six modes. Most of the time goes into this setup instead of the readers under test. The target should run much faster and still check the same properties: failed reads change nothing, and successful reads round-trip their whole-number fields.

Right now FuzzMap keeps two static TFuzzMap controls, map and again. For every input it turns painting off, calls ClearCalibData, sets the 64×48 image and cmEquiRect, and adds three calibration points. It then records before, name and a reference pixel for 48.0/9.0. After a successful LoadCalDataFromXML it writes the calibration, clears the second control and reads the file back into it. Last, it loops over all six TShowGrat modes and calls DrawLayer for each. Every AddCalibPoint fits the model again, and so does the second control's read. So one input pays for about five fits and six layer draws, and the fuzzed bytes often do no more than fail early in the parser.

The simplest fix is to do the setup once and repair the map only when an input has changed it. On the first call I build the map, the image and the canvas, add the three points, and store before, name, px and py in statics. On later calls I compare the image name with the stored one and the map size with 64×48, and if they differ I set the bitmap again, because a read may have named a picture that really exists. If the model is not cmEquiRect or GetCalibData differs from before, I restore the calibration with the new TGeoMap::TakeCalibration. That call swaps in the whole record and model with a single fit and a single repaint, instead of ClearCalibData plus three AddCalibPoint calls. Painting is suppressed anyway. The check on the failure path still compares against before and the stored pixel, so the invariant stays the same. The restore has to cover everything that check looks at: data, model, name and the pixel mapping, and the pixel mapping follows from data and model.

For the read-back after a successful load I drop the second control and use the free-standing ParseCalibData on the written stream. That reader is already fuzzed in FuzzParse, and it gives the model and the record without a second fit. Its output record has to start the same way a cleared control's would, so I value-initialise it and set UTMZone to -1, the way the Record helper in the georaster code builds its record. The model starts as cmUndefined. The checks stay the same: the parse succeeds, the model matches map.GetCalibModel(), and CheckWholeNumbers compares map.GetCalibData() with the parsed record. I should confirm that ParseCalibData and LoadCalDataFromXML take the same name argument and produce the same record, so this comparison is not weaker than the old one.

For drawing, I pick one mode per input instead of all six. LLVMFuzzerTestOneInput passes Size as the selector, and I take modes[Pick % std::size(modes)]. That needs <iterator> for std::size. Across a corpus, inputs of different lengths reach every mode, so coverage holds at about a sixth of the drawing cost. Using Size keeps the choice deterministic for a given input, which keeps crashes reproducible.

One edge case is state that leaks between inputs. A successful read leaves its own calibration on the map. The next input's repair step puts the known state back before its own read, so each input still starts from the same baseline, as long as the repair condition catches every change that matters. Because GetCalibData equality includes the ellipsoid and the UTM fields, comparing against before should be enough. The graticule mode also carries over, but it has no effect on reading.

The header comment needs to say the layer is drawn in one mode the input picks, and the comment above FuzzMap needs to explain the reset-on-change approach. TakeCalibration itself is covered by its control test: one paint, the record taken over exactly, and positions on its own ellipsoid. The fuzzer only needs to keep failing on any input that changes state on a failed read or breaks the round trip.